The desktop icon theme that gets written out has icons only for the main Numeriko program, under its desktop id. The worksheet program (desktop id io.github.numeriko.Worksheets) ships with no icon of its own, so launchers and menus show a generic placeholder for it or reuse the main icon. It should get its own icon in every size the main one comes in. The icon should clearly suggest a worksheet: a sheet with problems and boxes to fill in. It should share the main icon's green rounded square so the two programs look like one family.

Right now drawIcon renders the application icon at four times the requested size into a premultiplied ARGB image. It paints a green rounded square with a gradient and a darker outline, draws the counting tiles on top, then scales down smoothly. writeDesktopIcons loops over sizes 16 through 256, builds the hicolor/NxN/apps folder, and saves only io.github.numeriko.Numeriko.png. Nothing exists for the worksheet program.

I could copy drawIcon and change its middle, but then the background, the 4x oversampling and the conversion back to Format_ARGB32 would live in two places and drift apart. Instead I'll pull the shared frame into a small template in an anonymous namespace. It takes the size and a paint callback that receives the painter, already scaled by four, and the logical size s. The new worksheet function then only paints its content: a white sheet with a grey border and three rows, each with a dark rule and a yellow answer box in kTileYellow. All coordinates are fractions of s so the icon scales. Pen widths are clamped with qMax so lines don't vanish at 16 pixels. For now I'm leaving drawIcon untouched. Moving it onto the same helper can come later once I've checked its output stays identical.

The header needs a declaration. writeDesktopIcons becomes a table of desktop id and drawing function that loops over the same sizes, so the error path and folder creation are shared. A test should check that both ids produce a PNG at each size. Each image should be exactly size by size with transparent corners. The worksheet icon should differ from the main icon. The packaging or desktop file for the worksheet program probably still needs a look to confirm it references this id.